Today the main DCT window can show a picture in the bitmap viewer and work on single blocks, but it cannot run a whole picture through compression and show how it comes out. Users want a "Compress Picture..." command in the main window, on Ctrl+Shift+J. It should open one compression window that compares the original with the result and gives the figures an encoder would give. When the viewer already holds a picture, that picture should be the one compressed. The viewer itself also needs a way to ask for this. Only one compression window should exist per main window, and it must not outlive that window.

Right now DCT owns two windows that have no parent. One is the XY entry dialog and the other is the ImageFrame viewer, which is held as a guarded pointer and deleted in the destructor. Both work on this window's block. A compression window is a third window of the same kind. It takes the BlockDocument, because a click on a block sends that block's original pixels into the main window. It also takes DesktopServices. So it needs the same lifetime handling: a QPointer, the window deleting itself when closed, and an explicit delete in ~DCT so it cannot hold on to a dead document.

I'll add a QAction with Ctrl+Shift+J and attach it to the widget with addAction in the constructor, before Form_Load. ShowCompressWindow creates the window only when the pointer is null and otherwise shows, raises and activates the one that exists. This keeps to a single instance per main window.

There are two ways in, and they handle the picture differently. From the menu, a newly made window takes the viewer's picture if the viewer exists and the picture in its Picture1 is not null. A window that already exists keeps what it has, because the user may have opened a different file in it. From the viewer, through its CompressRequested signal, the request always means "this picture". So I copy the viewer's current picture before calling ShowCompressWindow and then set it whenever it is not null, even on a window that already exists. I connect that signal in ShowImageFrame when the frame is built, because that is the only place a viewer is created. I need the picture_box header so I can reach Picture().

A test should check these things. Pressing the shortcut twice gives one window. Closing the main window deletes it. A viewer with no picture leaves the window showing "No picture". A request from the viewer replaces a picture that was opened earlier.